The terminal has no application icon. The window list shows a generic one, and the About panel has nothing heading it. The app should carry the Velmo mark as its icon in both places, so the window is recognisable as Velmo's.

In main, the QApplication gets its organisation and application names, then the menu and tooltip styles are applied, but no window icon is ever set. The About panel is probably meant to show the application's icon above its text, and the window list uses the same icon, so both come up bare. The Velmo mark already exists as an image in the sign-in code, velmo::signin::VLMark::image(). Rather than ship a second copy of the artwork, I'll set QApplication::setWindowIcon from that image right after the names are set. If the image is null, because the mark fails to load, I skip the call and leave Qt's default icon instead of setting an empty one.

This needs the sign-in parts header and QIcon/QPixmap in main. The About panel probably still needs a look, to confirm it builds its heading from QApplication::windowIcon(). The test should set a known icon before about() and clear it afterwards. It should then check that exactly one label in the panel holds a pixmap, and that the other labels keep their plain-text contents.